When a blocking host call finishes while the simulated CPU is idle, the calling task should get the CPU back right away. It should not have to wait for the idle task to wake up and hand the CPU back. This must hold whether the idle task's thread has woken yet or is asleep. Two tasks must never run at once, and no wake-up may be lost.

Today `hand_cpu_to` simply releases `next->host->run`. `park` and `thread_main` acquire that semaphore and treat a wake-up as owning the CPU, leaving only when `killed` is set. So a host call that ends while the idle task holds the CPU probably has to go through the idle task, which costs a full thread round trip. I want the finishing host call to take the CPU straight from the idle task, but only while the idle task is doing nothing with it. That means it has just been handed the CPU and has not woken, or it is sleeping for work. I'm tracking this in a new `idle_state` on `Kernel`, guarded by `inbox_mutex`.

The catch is that a semaphore release can't be withdrawn. If the CPU is taken back while the idle thread's release is still pending, that thread will later wake believing it owns the CPU. I'm recording this with `idle_release_stale`. A shared `wait_for_cpu`, declared here so `park` and `thread_main` both use it, swallows such a stale release and keeps waiting. When the idle task is handed the CPU again while the flag is set, the pending release is reused rather than adding a second count. `run_blocking_host_call` and the idle loop still need a look so they set and check these states. The test should run many host calls, some instant and some sleeping briefly, alongside a task that sleeps with `task_delay`. It should assert that no two tasks are ever on the CPU together and that all of the sleeper's rounds complete.